Reading the codes file is slower than it needs to be. Every new species name is hashed and probed twice, once to look it up and again to insert it, and the table is rehashed from the texts whenever it grows. I want each name hashed once and placed by a single lookup, with the same numbering, so large files load faster.

Today TextosNumerados offers buscar and anadir. Callers such as buscarOAnadir and anotarNombresParecidos call buscar and then anadir, so a new text is hashed and probed twice. Each probe compares full texts, even where the stored hash would already rule a match out. crecer also rehashes every stored text. I'll merge the two into one numerar that returns the number and reports through a bool out-parameter whether the text was new. It uses a private hueco that finds either the matching slot or the free slot to fill. I'll keep each text's hash in m_hashes so probes compare hashes before texts and crecer reuses them. I'd rather not return a pair, because the callers read more plainly with the flag.

The edge cases are the empty table, where numerar must call crecer first, and growth after insertion, which must keep the number just handed out. Starting m_inicio at {0} removes the lazy setup. In buscarOAnadir, the index now comes from numerar rather than from especies.size(), so the two must stay in step. A test should check that repeated texts get the same number, that new ones count up from 0, and that numbering holds across growth past 1024 slots.